The cleanup engine refuses to uninstall a Flatpak application. Its fixed table of allowed commands has no entry for removing one chosen app, so a staged Flatpak uninstall is skipped as "not an allowed cleanup command". The Applications page now lists Flatpaks, so this needs to work. Separately, when a cleanup command fails and prints nothing to stderr, the user gets an empty failure message. The run should name the command and its exit status in that case. Tests also need a way to shorten the command time limit.

Right now `runCommand` accepts a removal only if its tool and arguments match an entry in `allowedCommands()` exactly. That table is fixed, but uninstalling a Flatpak takes an application ID that changes from app to app, so no fixed entry can cover it. I don't want to add a wildcard to the table, because that would loosen matching for every command. Instead I'll ask `FlatpakUninstall::isAllowed(removal)` first, which checks that one per-app shape, and fall back to the table check unchanged. The header comment on `allowedCommands()` has to say that this one exception exists.

On failure the engine currently returns the trimmed stderr as the message. Some tools exit non-zero without writing anything, and then the outcome is `failed` with an empty message. When the trimmed stderr is empty I'll build a message from `removal.commandLine()` and the numeric status, worded "failed with exit status N". When stderr has text, the message stays exactly as before. A status of zero still means pruned, and the `ShellError` and `system_error` catches stay as they are.

The timeout is the shared `commandTimeout` constant today, and that makes any test of a hanging command slow. I'll add a member `commandTimeout_` that starts at that constant, plus `setCommandTimeout` so tests can lower it, and `Shell::run` will use the member. Tests should check three things: a Flatpak uninstall removal is run rather than skipped, a command with arguments outside the table is still skipped, and a silent non-zero exit produces the exit-status message.